The challenge dialog's buttons are pinned to fixed pixel widths (110, and 170 for the "Hey, my answer is good!..." button). On a desktop with a larger font the labels no longer fit and get cut off. Separately, checking an answer a second time, whether by pressing Return again or by calling the public check slot directly, moves the stored knowledge rate again, so one answer can be counted twice. Buttons should keep their intended width but grow when the text needs it, and an answer should be scored exactly once. Keyboard use (Space, Alt accelerators) should keep working.

Today makeButton builds each QPushButton with an icon and text and hands the fixed width straight to GuiUtil::fixWidth. The widths were chosen for a small desktop font. Since the button's minimum and maximum are both clamped to that number, a bigger font makes sizeHint wider than the clamp, and the label is clipped. The existing tests assert exactly 110 or 170 for minimum and maximum width, so they encode the bug as well.

My fix is to pass std::max(width, button->sizeHint().width()) to fixWidth. The layout still gets a fixed-width button, so the rows keep their tidy, uniform look on a normal font, but the width never drops below what the text and icon need. I considered dropping the fixed width entirely and letting the layout decide, but that changes the look on every desktop, and the fixed width is clearly deliberate. Taking the sizeHint at construction time is fine here because the text and icon are set in the constructor before the call. A later font change at runtime would not be picked up, but that is outside what I'm addressing.

The second problem is in check(). It computes correctness, derives a new rate from nivlet->knRate and stores it, with nothing stopping a repeat. Return is bound to the default check button, and check is a public slot, so a second Return or a direct call scores the same answer again. I'll return early when answered is already set. That is simpler than disabling or disconnecting the button, and it covers every route into the slot, including ones that don't go through the button. I also mean to drop the constructor's trailing outcome = 0. Before that, I'll check that outcome gets its initial value somewhere else, probably a default member initializer in the header. Otherwise removing it leaves the field uninitialised.

For the tests, the width checks move into a helper that expects min and max both to equal max(given width, sizeHint width). That way the suite passes on machines with large fonts instead of asserting a pixel count that no longer holds. It covers the check and later buttons, the correction button at 170, and the next and close buttons.

In returnKeyChecks, after the first correct answer has moved the rate to 0.625 and the label to 63%, I'll press Return again and call dialog.check() directly. Then I'll assert that the label and stored rate are unchanged and that the answered layout is still intact. That pins down the guard from both entry points.

I also want a data-driven keyboard test, since widening buttons and guarding check could plausibly disturb activation. One row focuses the check button and presses Space, then focuses close and presses Space. It expects Rejected and outcome 0. The other row uses Alt+C from the answer edit, then Alt+N for next, and expects Accepted and outcome 1. Both rows type "paris" for record 1, wait until answered, verify the layout, and expect the stored rate to end at 0.75. That confirms accelerators still resolve after the labels have grown, and that a single correct answer is scored once whichever way it is submitted.